Two problems in MPEG-4 VOL header parsing. If one video object layer loads its own intra or non-intra quantisation matrix and a later layer loads none, the later layer keeps decoding with the stale matrix when it should use the default. Also, when a layer is refused as unsupported, the reader stops partway through its header. Parsing should resume cleanly at the next start code.

Today ReadVolFields only writes tables.intraMatrix and tables.nonIntraMatrix when the matching load flag is set. The tables persist across headers, so a layer with quant_type set and a load flag of zero inherits whatever an earlier layer loaded. The simplest fix is to reset each matrix to its default just before the optional load: to kDefaultIntraMatrix and kDefaultNonIntraMatrix, which probably come from code_lists.h and need including. ReadQuantMatrix then overwrites the default when a matrix is present. Resetting inside the quant_type branch, not at the top of the function, leaves the path where quant_type is zero unchanged. That fits if that path never reads the matrices, but I should still confirm it.

In Mp4DecParseVolHeader, a refused layer (supported false) still returns 1 with volUnsupported set, but the reader sits wherever parsing of fields stopped. The following data would be read as if it were the next syntax element. I will byte-align and then skip a byte at a time until Peek(24) equals kStartCodePrefix or AtEnd() holds. The reader yields zeros past the end, so AtEnd() is the guard that ends the loop. I only do this when supported is false. A layer that is supported but does not fit has been parsed fully, so no skip is needed. Tests should cover two layers where the first loads a matrix and the second does not, expecting the default in the second. They should also cover a refused layer followed by a VOP start code, expecting the next parse to begin there, and a refused layer at the end of the data.